When I switch the main menu to another section, whatever the detail area showed for the old section stays next to the new section's menus. A file list or a menu panel such as Connections, with its settings not yet taken or a transfer under way, stays visible under the wrong menus. Switching sections should close a list. It should hide an open panel exactly as it is and bring it back when I return to its section. A command from another section should end it.

Today BuildMenus only returns early when the section is already shown. Otherwise it resets currentSection_ and currentCommand_ and rebuilds the menus, and it never touches the detail area, so a detail list or a menu panel stays up beside unrelated menus. Closing a list is easy: ClearDetail, then ShrinkToMenus. A panel is different. Aborting it would throw away settings not yet taken or cut a running transfer, so instead I hide it through the view and remember the section and command it belonged to. Returning to that section shows it again through ShowHiddenMenuPanel with its old title. That call returns false when the panel ended by itself meanwhile, and then the section shows no command. The view interface needs MenuPanelShown, HideMenuPanel and ShowHiddenMenuPanel.

A few edge cases matter. While a bank window's panel covers the area (InitiatedPanelShown), nothing changes. A command from another section must clear the kept section, since its AbortPanel ends the hidden panel too. ShowMenuPanel must not abort a kept panel. Tests should pin down: clear then shrink for a list, hide and restore with the command current again, no abort from HideButtonClick, a panel that ended is not restored, and no change while a bank panel is shown.